Tests can't control time today. Delayed tasks and time-based logic, such as cache expiry and time windows, always run on the real wall clock. A test therefore has to sleep through real delays or can't exercise expiry at all. Tests should be able to install their own clock and advance it, with delayed tasks firing only when that clock passes their delay. The pumps that keep the process alive (the Qt loop, render-process watching) must keep running on real time.

Right now Dispatcher::postDelayed sends CEF-thread tasks straight to CefPostDelayedTask with the delay in milliseconds. Other threads go to a pool that probably uses a deadline_timer. Either way the delay is real time, so a test clock has no hook into it. I'll make postDelayed check Foundation::Time::timeSource() first. If a test has installed a source, the task goes to that source's postDelayed as a closure that calls the plain post(threadId, task) once the delay in microseconds has elapsed on the test clock. The task then reaches its thread the normal way, and stopped-dispatcher handling and CEF versus pool routing don't need to be repeated.

The previous real-time body moves into a new postDelayedOnRealTime. It is public, because the QtLoopTask pump has to keep Qt running whatever clock a test has installed. That function must not go back through CefPostDelayedTask, which now hands delayed tasks to a test's handler. So it calls CefStandIn::postDelayedTaskOnRealTime instead. Both functions check isStopped early. A test should check that a postDelayed task stays held until the clock is advanced past its delay, and that the pump keeps ticking under a test clock.